The rule for the next contact group number is written twice. One copy is in the document model's NextGroupIndexOf and the other is in the rung decoder. The two copies can drift apart, and then a decoded rung would number its groups differently from AddElement. There should be a single definition that both places use.

Right now NextGroupIndexOf in the document source scans every element. It keeps the highest GroupIndex among contacts, starting from -1, and returns one more than that. The result saturates at the int64 maximum, so a huge stored group never wraps. The decoder has its own private GroupNumbering class with the same "highest contact group" bookkeeping and the same saturating increment inside Assign. That is two copies of a rule that has to stay identical. I'll move GroupNumbering into a shared model header and have both sides include it. That is better than having the decoder call NextGroupIndexOf for each element, because the decoder needs the running state to stay linear over a rung.

NextGroupIndexOf then becomes Note for each element followed by Next. Next has to match what Assign returns for a negative request: -1 gives 0, and the maximum stays at the maximum. Non-contacts must keep being ignored. The anonymous-namespace After helper and the limits and Kinds includes can go, as long as the new header brings in what it needs. Tests should pin down these cases: an empty list returns 0, a non-contact with a high group is ignored, a contact at the int64 maximum returns the maximum, and a decoded rung gets the same group numbers as the same elements built through AddElement.